The test and bench helpers load every plug-in bundle as an OFX 1.5 host, and the ofxhost command runs are forced into that mode too. Most tests therefore never run against the common host that real users meet. Loading should default to the common host, with OFX 1.5 used only by tests that need it.

Right now plugin_at builds each cached ofxhost::Binary with HostMode::Ofx15 hard-coded. The shared test helpers do the same in bundle() and test_bundle(), and run_ofxhost appends --ofx15 to every command. So every suite quietly tests the 1.5 host. I want plugin_at to take the mode as a parameter, defaulting to HostMode::Common in its declaration, so plugin() and the existing callers move to the common host without edits. test_bundle gets the same treatment. Callers that really need 1.5 say so: probe(), and the string-choice loader when string choices are supported, since the common host refuses that kind.

There is an edge case with the cache. Binaries are kept per path, one module per process, so the mode that first loads a path wins, and a later call asking for another mode silently gets the cached one. I'm not adding the mode to the cache key, because a module can only be loaded once anyway. Tests should check that the default path loads under Common and still describes with kOfxStatOK.